Reading a project's timeline section probes the same media file again every time a clip refers to it. On projects that reuse a few files across many clips this makes loading needlessly slow. While one section is being read, each file should be probed only once and the later lookups should reuse that result. Probing outside of reading should stay live as it is now.

Right now `TimeLineTreeModel::probe` goes straight to `m_renderManager->mediaInfo(path, false)`, or to `RenderManager::probeMedia(path)` when there is no render manager, and it does so on every call. `readOldSection` creates clips one by one, so a file used by twenty clips is probed twenty times. I could add a permanent cache on the model, but then a file that changes on disk during a session would give a stale answer. So I will scope the cache to the reading. A small RAII guard owns a `QHash<QString, bg::ValueMap>` and points a mutable `m_probeCache` at it while the guard lives. `probe` checks that pointer first and stores fresh results in it. Because the guard sets it through a const model pointer, the pointer has to be mutable.

Nested reads are an edge case. Only the guard that finds `m_probeCache` null takes ownership, so an inner scope neither replaces the outer cache nor clears it. A failed read that returns early from `readOldSection` still resets the pointer through the destructor. The cache key is the path string exactly as given, so two different spellings of one file are still probed separately. A test should check that one section which references a single file from several clips triggers only one probe, and that `probe` is live again once the reading has finished.